When a stored setup is recalled while the recording viewer is open, leaving the viewer undoes it. The channels that were on before the viewer come back, and the setup's own channels and memory traces are lost. The mode that is left should also be the recalled setup's mode, not the viewer's. A recalled setup should stay in force after the mode change, so the user sees what they recalled.

Today changeMode takes data.instrumentMode as the mode being left. When that is the viewer, it calls RestoreLiveChannels with the channels saved in liveChannelsBeforeViewer, which puts back traceOn, range, coupling, probe coefficient and unit and clears memoryTrace on all four channels. A batch recall that happened while the viewer was open has already replaced those settings, and this step overwrites them. I'll tell apart the mode still shown from the recalled setup's mode. The saved channels are restored only when no setup was recalled. Otherwise they are dropped. A snapshot is taken before the mode change, and each channel the recall marked as a memory trace is put back from it with the flag set.

RestoreLiveChannels clears the flag on every channel. For the recall path I need one channel restored with the memory-trace flag left alone, so I'm splitting out a per-channel RestoreChannel. RestoreLiveChannels then loops over it and clears memoryTrace itself, keeping its present behaviour. Tests should check three cases. Leaving the viewer with no recall still restores the saved channels. Leaving it after a recall keeps the recalled channels. A channel recalled as a memory trace keeps its flag and gets its memory identifier.